The tray's "open nights" action always opens the nights page on the loopback address. When the API server is configured to listen on one specific address, nothing answers on loopback and the page fails to load. The action should open the address the server actually listens on.

Right now openNights builds the URL with 127.0.0.1 and port_, and it only checks that the port is nonzero. The server's config carries an optional bindAddress. When that is set to one specific interface, the listener probably isn't reachable on loopback, so the browser lands on nothing. I'll read bindAddress from server_->config(), so I also have to return early when server_ is null. With no bind address, or with a wildcard such as 0.0.0.0 or ::, loopback is still the right host, because a wildcard isn't something you can browse to.

IPv6 literals need square brackets in a URL, so any host that contains a colon gets wrapped. That check comes after the wildcard is mapped to 127.0.0.1, so :: never gets bracketed. The URL should be built from the host string plus the port. A test should cover four cases: a specific IPv4 bind, an IPv6 bind that comes out bracketed, both wildcards falling back to loopback, and an unset bind address.